The limits on sensors and channels, the run-size reservation and the per-sample value type belong to the serial line parser's header. Two data classes also keep their own literal channel count of 8. All of this should be defined once, next to the recorded data, so the copies cannot drift apart.

Right now the line-splitting header defines MaxSensors as 4, MaxChannels as twice that, LongRunRecords as 1 << 24 and RecordValues as a std::array of MaxChannels doubles. CurveBreaks and the fanout-based block class each declare their own static MaxChannels = 8. Those are separate facts that only happen to agree. If the sensor limit changed, the two class constants would silently stay at 8. Besides, storage classes should not have to reach into the parser's header to learn how many channels a record has.

I'll move these four definitions into data/recordedseries.h. That header is the data layer's own place for them. The parser header will include it, so code that reaches RecordValues or MaxChannels through the parser keeps compiling. I'll also drop the class-scope constants, and the two classes will include the same header. Unqualified uses inside their members will then pick up the namespace-scope MaxChannels. Any qualified CurveBreaks::MaxChannels or similar spelled elsewhere still needs a look and a rewrite. A build of all targets, plus the existing tests, should confirm nothing depended on the removed members.